The test checking that a failed bin build ends the press before any window opens depends on wall-clock timing. It arms a 200 ms timer and waits 250 ms, looking for an active modal widget. A modal shown before or after that moment goes unseen, and the test costs a quarter second. A modal that wrongly opens can also leave the test depending on that timer to close it. The test should notice any modal window shown during the click, close it so the press still returns, and need no fixed waits.

Today the test calls `QTimer::singleShot(200, ...)` and looks at `QApplication::activeModalWidget()`. It then clicks `CreateBin` and calls `QTest::qWait(250)`. That only samples one instant. If the press wrongly opens a modal dialog, `click()` blocks inside the dialog's local loop. Whether the timer fires in time to close it and mark `opened` depends on scheduling. A modal shown and closed again outside that instant is never counted. The fixed wait also slows every run.

I'd rather watch for the event than poll on a timer. I'll install an event filter on `qApp` for the test's scope. On `QEvent::Show` for a widget that is both a window and modal, it bumps a counter. It also queues a `close()` on that widget, so the close runs as soon as the modal's own event loop spins and the click returns. Removing the filter in the destructor keeps it from leaking into other tests. Because the click is synchronous, I can assert `shown == 0` right after it, with no wait at all. That lets me drop the QTest and QTimer includes and add QEvent. The filter must return false so normal delivery goes on.

The other expectations stay as they are: the single "'abc' is not a valid integer value." message, its `ApplicationError` kind, and `Labelstate` reading "Wait..". The counter should pin down that zero modals appear, whatever the timing. It should also let a regression finish and fail cleanly instead of hanging.